The date fields in our windows only take dates typed in full as dd.MM.yyyy. Short forms such as "24.12" or "1.5.26", which the shared date-text routines already understand, are refused. Every date field should read typed dates the same way, so entry is quick and consistent.

Datumtextlesen now lives with the core date routines. It trims the text and matches d.m.y, with one or two digits for day and month and one to four for the year. A one- or two-digit year is placed in a window that starts 50 years before today's year, and it returns nullopt for impossible dates such as 31.2. Datumtextpruefen appends "." plus the current year when the text has exactly one dot. The windows use plain QDateEdit with display format dd.MM.yyyy, which knows none of this. I want a QDateEdit subclass in the platform layer, TDatumseingabe, that uses the same parsing. Having that widget reach back into core is probably the wrong direction for the layers, so I move Datumtextlesen and the year-appending step into platform/Datumseingabe.h.

This header includes the new one, so existing callers of Datumtextlesen still compile. Datumtextpruefen then calls Datumtextjahrergaenzen. Each place that constructs a QDateEdit switches to TDatumseingabe. The member types can stay QDateEdit*. Tests should pin down that Datumtextpruefen behaves as before: "24.12" becomes the current year, two-digit years follow the window, and "31.2.2026" fails. The widget should accept the same short forms.